Undoing or redoing a large edit is costly today: the history keeps every change as copied strings of removed and inserted text, so taking back a big paste or delete copies all of that text again. Undo should instead rely on the document's own cheap record of a change, such as its pieces, so that large edits undo without copying text.

Right now EditHistory is a concrete class. It stores Edit values that hold the removed and inserted text as QStrings, along with their code marks. The text model, probably a piece table, has to build those strings for every change it records, and undo has to copy them back. The fix is to make EditHistory a template over the edit type and let the document supply its own edit record. Once that happens, "EditHistory" alone no longer names a type. Every caller that holds a reference to the history has to spell the document's instantiation instead, as TextDocument::History. In this file that means adoptViewChange and dropEvent, which both call begin(), perform the replace, and call end(). The asOneStep helper elsewhere needs the same change.

I am keeping the begin/end nesting rules exactly as they are. Only the outermost pair closes a group, a group with no edits is dropped, and an edit recorded outside any group becomes a group of its own. Undo and redo move from take-then-apply to passing a callback, which runs over the group before the group changes sides. Both return nothing while a group is still open. I still need to check that TextDocument actually defines History, and that its undo path passes apply correctly. Tests should pin down a few things. A drag-and-drop move has to undo as a single step back to the original selection. A nested begin/end must produce one group. Undo must do nothing while a group is open.